The algorithm libraries can still move the cursor, read its position and clear the screen through the core hooks, so screen layout is split between them and the console. Only the console should place text on screen, so that long reports, such as failures naming files, are laid out in one place and shown whole.

Today `core_hooks` carries `cursor_position`, `move_cursor` and `clear_screen`, wrapped by `core_cursor_position`, `core_move_cursor` and `core_clear_screen`. The comment says the only user is the natural observer's image lists. Both `interactive_core_hooks` and `console_core_hooks` fill these slots with the console's own functions or thin wrappers over them. I drop the three hooks, their wrappers and both installers' assignments, and leave `message` as the only text path. I do not keep them as optional no-ops, because that would leave a second way for library code to lay out the screen. The natural observer's callers probably still use them, so I need to find every use and route that text through `core_message` before anything builds.

With layout in the console alone, failure texts can go through `show_message` instead of being cut at `SCREEN_COLUMNS - 1`. A text that is too long spills from row 22 onto row 21, and no file name is split between the rows. A test should use the longest target and kept-copy names and a long `strerror` cause. It should check that each name appears whole on one row, that row 21 is left untouched when the text fits on row 22, and that the prompt stays on row 23.